When telemetry is exported to an HTTP endpoint, every failed post vanishes without a word. A closed port, a 503, a peer that hangs up, or an https URL we refuse to post to all look exactly like success. An operator has no way to tell that no metrics are arriving. I want the first failure for an endpoint reported once, with what went wrong, and later failures counted rather than repeated. The run's tally should appear when telemetry shuts down. A peer's reply must never garble the terminal, and a fork() child must report its own failures separately from its parent's.

Today `export_thread_main` calls `http_post_blocking` and discards the result, so a failed post just drops its snapshot. `export_snapshot` only queues, so it returns ok whatever later happens on the wire. An https endpoint is no different: the manager starts the thread, the post is refused there, and the existing `HttpsEndpointPostsNothing` test asserts that the export is ok. Nothing anywhere says a post failed.

The thread is the wrong place to print. It runs on its own schedule, it can outlive a manager that stopped waiting for it, and printing from it would interleave with the program's own output. So the queue should keep a `failed_posts` count and the text of the first failure, guarded by its mutex. The next `export_snapshot` on the caller's side turns that first failure into its error, once, with a first_said flag. Later failures only raise the count. When the manager is discarded, after its posts are done, it writes one stderr line. That line is "[TELEMETRY] N later exports to URL failed as well" when exports already said the first failure, or "[TELEMETRY] Export failed: ..." when none did, which happens when the only failure was the last post of a short run. Every said failure ends with " (the first failure of URL is said; later ones are counted)" so the reader knows why they see it only once.

https should be refused in the constructor, before any network activity. No thread is started, `https_refusal_text(url)` is stored, and each export with nowhere to post is noted as a failure. The first export then returns the refusal, and the rest succeed but are counted. Peer-supplied text such as a status line can hold escape sequences, so what is shown goes through the new `escape_unprintable`/`one_line_text` helpers. The stderr line must read `\x1b` literally, not clear the screen. A fork() child gets its own tally through `in_child()`, which resets the count, the first text and the said flag. Its first export then fails with "HTTP export thread has exited", because the parent's thread posts nothing for it.

An edge case is timing. A failed post is only known after the thread finishes it, so the export that says it is usually the one after the failure, not the one that caused it. Tests must therefore wait for the count before exporting again. An empty failure text should still say something, hence "unknown failure".

For tests, I am parameterizing over peers: https, a closed port, a listener answering 503, one closing unanswered, and a sound one. Each runs three exports, each waiting on `failed_posts()` or on the server's request count. The checks are which export said the failure and how that text starts and ends. The count must be 3, and there must be exactly one stderr line reporting two later failures. The sound peer must produce no error, a zero count and empty stderr. The closed-port and empty-reply reason texts come from the HTTP client's own wording, so the test should be checked against what that client actually produces.

A separate test covers a single export to a 500 whose status carries ESC, expecting one escaped stderr line on teardown. Another covers the fork child, whose count starts at zero and whose second export succeeds with the count at 2. The existing https test changes to expect a refused export whose error starts with the refusal text and still no accepted connection. It also captures stderr so the teardown line does not leak into the test output.